The protect, unprotect and read-only commands act on the file paths gathered by the last scan, but they look those paths up again from scratch when the button is pressed. If a folder under the chosen one is swapped for a link between the scan and the command, the command can end up writing to files outside the folder the user picked. Commands should only ever touch files that are still inside the folder that was scanned. That folder should stay held for as long as its lists are on screen. Existing results for normal, protected, vanished and refused files must not change.

Right now the command functions take only a list of paths and a source list. SwitchRodarezion gets the paths and kNormalList or kProtectedList. ClearReadOnlyFiles and SetReadOnlyFiles get just the paths. Each one probably resolves every path from the top of the filesystem when it runs. The scan is already moving to open folders relative to a held root with links refused, so the weak point is the gap between scan and command. Anything that swaps a directory for a link in that gap is followed.

I want the commands to take the same held root the scan used. The window then keeps a shared root from BrowseAndScan and passes it into Cmd_Rodarez_Click and Cmd_ReadOnly_Click. Those handlers return early when no scan has produced a root. I could instead re-check each path's prefix against the chosen folder at command time. That check is string-based, though, and says nothing about links inside the tree, which is the actual case. Reusing the open folder keeps one rule for scan and commands: every open goes through the root and is refused if it crosses a link.

The command implementation itself has to change too, so that every open, stat and write goes through the root rather than a bare path. I still need to look at how the read-only attribute calls and the protected-copy write do their opens. Each of those has to become relative to the root. Otherwise the guarantee only holds for part of the work.

In this test file the effect is mechanical. Every call site gains a root argument. A small helper builds one from the TempTree's path, standing for the folder the manager holds after a scan. It is constructed fresh at each call. That is fine here, because the tests never move the tree between calls. The round-trip test for each picture format still expects protect to change one byte and unprotect to restore the original bytes. The untouched-file cases still expect the file to stay in kept, with its bytes and modification time unchanged.

The edge cases in the batch tests matter most, because opening through a root changes how failures surface. A vanished file, a path replaced by a directory, and a FIFO must all still land in kept. Nothing should be created at the vanished path. The replaced path must still be a directory afterwards. Opening the FIFO must not hang; the scan side already uses O_NONBLOCK for this, and the commands probably need the same. A file already in the target state must move to the protected list without being written. A file given to root must be refused by the system and left as it was, while its neighbour still moves. On the read-only side, clearing must still sort each file by its marker into the normal or protected list. Set followed by clear must leave the attributes at zero and the bytes intact. Set and clear on a missing file must both report it as kept.

So these tests should pin down that passing the root changes none of these outcomes. A separate test would be worth adding to cover a subfolder swapped for a link after the scan. It should check that the command leaves the link's target alone and keeps the file. I will decide where that test belongs once the command side is done.